When a user opens a damaged design file and confirms that saving may replace it without the parts that could not be read, the save currently drops more than those parts. Keys this version does not know and the values the reading kept are also lost. The replace should leave out only what the reading reported as left out, and write back everything else kept from the file as it always does. Otherwise a confirmed replace silently discards readable data.

Today `propertyListForComponents` sets up a `CDDArchiveKept::Forgotten` whenever `m_replaceDamagedConfirmed` is set. That scope makes kept state as a whole forgotten for the save. The user only agreed to lose what could not be read, but this scope also throws away the unknown keys and kept values that the `CDDArchiveKept` objects would normally write back. The cause is that the save has no record of which parts the reading left out. `loadPropertyList` builds a `CDDReadReport` for the reading, copies a few booleans out of it, and then lets it go.

I want the save to know exactly what was left out. So the document keeps the report in `m_readReport`, but only when `m_readLosesParts` is true. It is reset at the start of every `loadPropertyList`, next to `m_keptFile` and `m_replaceDamagedConfirmed`. The save then sets up a `CDDArchiveKept::Replacing` over that report instead of `Forgotten`. For this to work, the kept state has to tie its stored dictionary to the report, so the top-level `CDDArchiveKept` is now built with `&archive`, the archive it was read through.

Extending `Forgotten` with exceptions would muddle a scope whose meaning is "drop it all". A separate scope keeps that meaning clear. One edge case is a confirmed replace when `m_readReport` is null. `Replacing` is then handed an empty pointer, so it needs a look that this leaves nothing out rather than failing. Tests should open a file with both an unreadable value and an unknown key, confirm the replace, and save. The unknown key must survive, and the unreadable part must be written as the object now holds it, or not at all.